The maker that turns a colour list into StdColor.xlsx does not hold itself to the same limits as the library reader. It accepts more colours than the instrument's library holds, and it parses values with its own copy of the rules. So a list can produce a workbook that the writer then refuses. It also reads the list without checks: a huge file is read whole, a FIFO or device is opened, and nothing stops the output from replacing the list. The maker should refuse what the writer would refuse, and name the line where the list goes wrong. It should also read only sane list files and never overwrite its own input.

Today `build` checks values with a local `readValue`. That function matches a signed number with at most two decimals and at most six whole digits, then bounds it to the 16-bit signed range in hundredths through its own `kLowestHundredths` and `kHighestHundredths`. The library side had a separate, laxer `hundredths` that returned 0 on failure. That is being replaced there by `stdcolorlib::valueHundredths`, which carries the same regular expression and bounds. Two copies of one rule will drift, so I drop the local copy and the `QRegularExpression` include and call the library function. What the maker accepts is then, by construction, what the library parser accepts.

The count limits are the real mismatch. The maker refuses a card once it already holds `kMostColoursPerCard`, which is 65535 colours. Separately, once the whole list is read, it refuses a total that would not fit below `kLastCardRow` in a 1048576-row worksheet. The library parser, however, checks the total of all cards' colour rows against `kMaxColours`, the instrument's memory. A list within both of the maker's limits can therefore exceed what the reader takes. I replace both checks with one running check on the total. When `colours` already equals `stdcolorlib::kMaxColours`, the next colour is refused, with its line number and the limit in the message. That also reports the offending line rather than a line-less problem at the end. To justify dropping the per-card check, I add a `static_assert` that `kMaxColours` does not exceed `kMaxCardColourRows`: no card can reach its own field's limit before the total runs out. If someone later raises the memory limit past the card field, the build breaks instead of silently producing bad cards. The worksheet-row check goes too. It is probably covered, since the library limit is small next to a sheet, but I should confirm that `kLastCardRow + kMaxColours` stays under the sheet's row count.

Reading the list uses a bare `QFile`. It opens anything, so a FIFO blocks forever waiting for a writer and a device never ends. It also calls `readAll()` with no size limit. The workbook loader and the readings loader are both moving to the shared `readInputFile`, which takes a byte budget and refuses non-regular files before reading. I use it here with a budget of 8 MiB (`qint64(8) << 20`), well above any real list, and keep the existing "Cannot read %1: %2" message, filling in the reason it returns.

The list and the made workbook could name the same file, through a symlink or another spelling, so a name comparison is not enough. I register the list with `SafeFile::protect` as an input, as the readings loader does, so the write path refuses to replace it. Unlike the readings file, the list matters only for this call. It must be released on every return from `make`, including each early problem return after `build`. A small scoped struct whose destructor calls `SafeFile::unprotect` does that without repeating the call at each exit. I still need to check that unprotecting a path is harmless if that path was already protected for another reason.

Beyond the include changes (adding `safefile.h`, dropping `QFile` and `QRegularExpression`), nothing else in this file should need to move. The value error path keeps its current message and simply takes the shared parser's result.

Tests should pin several cases. A list of exactly `kMaxColours` colours is accepted, and one more is refused with that line number. Value texts such as "-.5", "1.", "1.234" and out-of-range values are accepted or refused the same way the library reader treats them. A directory, a FIFO and a file over the budget are each refused with "Cannot read" rather than hanging or being loaded. Finally, making the workbook onto the list's own path leaves the list intact, and the list is unprotected again once `make` returns.